The simulated meter answers vendor requests instantly, but a real meter takes a few milliseconds to receive a request and a few more to answer it. So tests cannot show how a run's poll and its end behave when requests take real time. The simulator should be able to model this per-request delay.

Right now SimMeter's vendorOut and vendorIn record the event, look up the handler and return at once, so no vendor request costs any time on the shared clock. That hides timing problems: a poll tick whose requests add up past the 100 ms interval never happens in tests. I want a setter on the meter, next to setBusy, that takes two delays. One is how long after sending a request reaches the meter. The other is how long after the meter took it the reply or status comes back. Both are stored as members defaulting to 0, so existing tests keep instant replies.

The sleeping itself belongs in the .cpp. A small scoped helper there sleeps the to-meter time on entry and the from-meter time on exit, covering every return path, including the VI_ERROR_IO for an unknown request. Per the contract, a request that fails on its way waits for neither delay, so that case has to be handled before the helper is constructed. The test fixture also needs a tick that keeps QTimer's schedule rather than a fixed step. A test should pin down that, with latency set, the clock advances by both delays per vendor request.